When the launcher exits while downloads or an update are still running, the part files, staging folders and update copies those tasks are writing stay behind on disk. Worker tasks are simply cut off at process end, so nothing cleans them up. The exit path should remove whatever temporaries running tasks still have in use.

Today the Runtime owns only two thread pools: `workers_` for command bodies and network traffic, and `blocking_` for file work. Tasks that make temporaries, such as the download part file or staging folder and the copy beside the executable during an update, create them through core::LockedTemporary. Nothing records which ones are live. Leftover sweeps skip locked items, so an item held by a task that is cut off at exit survives until some later clean-up finds it. On a file system that refuses locks, such items are never swept at all. I want a registry of in-use temporaries that the exit hook can walk and remove. The Runtime is the natural owner because every task runs under it. I'll expose it through a `temporaries()` accessor.

Member order matters here. Members are built in declaration order and destroyed in reverse. Declaring `temporaries_` before `workers_` and `blocking_` means it is built first and destroyed last, so pool threads that are still finishing never touch a dead registry. Callers have to change too: `DownloadFile::create` and `replace_executable` now take the registry, and the places that call them need to pass `runtime.temporaries()`. That wiring, and the exit hook itself, still need a look.

Tests should pin down two things. First, an item registered as in use is removed by the exit clean-up. Second, on lock-refusing file systems, an item in use is made, used and removed by its maker, but a generic sweep never takes it.